Loading an input file currently rewrites its line ends as it reads. That forces the loader to measure the joined length in advance and fill the buffer in place. The loader should instead return the text as read, with line joining done in one separate step. The joined result must stay the same, including files that are being written elsewhere and files cut short after loading.

Today the POSIX platform tests compare `text.View()` from `LoadInputFile` directly against the joined form, for example "data\r\n" for a file that is still being written. So the loader itself produces joined text. That probably depends on the up-front measure, `JoinedLength` and the piece-by-piece `TextMeasure`, plus a backward in-place fill, so that the joined text fits into the buffer that was read. That is a lot of machinery only to avoid a second buffer. It also needs its own tests for pieces cut between a CR and its LF and for NULs placed around the wide count's blocks. I would rather have the loader keep the bytes as read and let `JoinLines` produce the joined text. Then the measuring code and its tests can go.

The tests should stay strict. In both cases, the file open for writing elsewhere and the file truncated after loading, `JoinLines(text.View())` must equal the old expected text. The text must stay unmapped, and it must survive the file being cut to zero bytes. The LoadedText table should keep checking that `LengthBeforeNul` stops at the first NUL, or at the end if there is none. Callers that read `View()` expecting joined text still need a look.